This buffered stream extension module carries its own private helpers. They raise Python exceptions (queue Full/Empty, re-raising an existing exception object, setting a type with a message), hold a threading lock for a scope, and keep module-level Python references across reloads with hand-written reference counting. Other extension modules in the project solve the same problems, and each copy can drift in behaviour. I want this module to use the project's common error, lock and module-reference facilities. Everything Python code sees must stay the same: exception types, messages, chaining, and how it behaves when reloaded.

Today the module defines `raise_queue`, which imports `queue` and sets `Full` or `Empty` with `PyErr_SetNone`. It also has `raise_object`, which sets an exception instance under its own type, and a local `HeldLock` class that calls `acquire` in its constructor and `release` in a `noexcept(false)` destructor. `g_module` and `g_buffered_stream` are raw `PyObject *` globals. On each load they are swapped with `Py_XDECREF` followed by either `inc_ref` or `release`. Other spots mix `throw nb::value_error`, `PyErr_Format` with `throw nb::python_error()`, and bare `PyErr_SetNone(PyExc_StopIteration)`. None of this is wrong, but it duplicates what the glue layer is meant to provide, so I am moving it onto glue.

I will bring in the errors, locks and modules headers and switch every raise site to `glue::raise` or `glue::raise_object`. `get_executor` and `shutdown_executor` will use `glue::HeldLock` on `_lock`. Both globals become `glue::ProcessRef`. Module attribute lookups then read `g_module.attr(name)`, and places that need a handle use `g_buffered_stream.get()`. Each load calls `.set(...)` on the refs and no longer does the decref/incref pair by hand. I think this beats trimming the local helpers in place: the local helpers would keep existing beside the shared ones, and the reload ownership logic would still be written out by hand in every module. I still need to check that `ProcessRef::set` releases the previous object and that `attr` and `get` behave as I assume.

Some details need care. The non-iterator message used `%.200s`. I will rebuild it as `substr(0, 200)` on the type name. For ordinary type names the result is the same, though the two truncations may not match exactly for multibyte names. In `host_next`, when `tp_iternext` returns NULL with no error set, `glue::raise(PyExc_StopIteration)` now raises. The `throw nb::python_error()` that follows stays in place for the case where an error is already pending. Negative timeouts in `queue_timeout` and `buffered_next` must still produce `ValueError` with "'timeout' must be a non-negative number".

The subtle spot is the end of `buffered_run`. It used to construct the exception instance first and only then open a `glue::HandlingException` scope around `PyErr_SetObject`, throwing after that scope had closed. In the new shape the handling scope stays open while `glue::raise(cls, message)` both builds and throws the exception. I need to confirm two things: that chaining onto `empty` as the context still turns out the same, and that the `HandlingException` destructor behaves correctly while the stack unwinds. If it touches the error state, the ordering matters.

I should check other callers of these globals and whether the glue headers already export the names I rely on (`raise`, `raise_object`, `HeldLock`, `ProcessRef`). If `glue.hpp` already pulled in some of them, the extra includes are harmless. `HeldLock` was used only by the two executor functions, so only those two change.

Tests need to cover several things. `put` with `block=False` on a full buffer must raise `queue.Full`, and `get` with a timeout on an empty buffer must raise `queue.Empty`. A negative timeout must raise `ValueError` with the same message. Calling next on a non-iterator must raise a `TypeError` naming the type. The end-of-queue sentinel must raise `StopIteration`. A queued `RequestStreamUserTooSlow` instance must be re-raised as that very object. The exception raised in `buffered_run` must keep its message and context. Finally, after reloading the module, `get_executor` and patched module attributes must resolve against the newest load, and the executor must still be shared across subclasses.